The help viewer reports a missing help file through a program-wide dialogs service. Tests can only replace that service by swapping a global. It should report the error through the same dialogs object that the main window was given. Then each workbench, and each test, controls where its messages go without touching shared state.

Today THelpViewer takes only an owner widget and a help file path. When Show finds that the file does not exist, it calls the free ShowMessage. That goes through the global Dialogs() accessor, which SetDialogs could swap. The main window is moving away from that global. TfmMain now receives a TWorkspace and a TDialogs by reference and holds them as members. The free ShowMessage, RunGuarded and ShowDefaultError are becoming TDialogs methods, and the global accessor is going away. So the viewer needs its own reference to pass the error message through.

I'll add a TDialogs& parameter between owner and helpFile, and store it as a reference member. The reference is fine because the main window's dialogs outlive it, and the viewer is a child of the main window. I only need a forward declaration in the header. TfmMain constructs the viewer with dialogs_. A test should build the viewer with a recording TDialogs and a nonexistent path. It should check that Show sends one Critical message naming the file, shown over the owner, and that no viewer process starts.